The test fixture's scratch-registry code has its own small RAII struct for HKEY handles, and `CreateKey` closes its handle by hand. Other registry tools in the project are moving to one shared handle wrapper, so this fixture is now the odd one out. It should use the same wrapper and the same access idiom as the rest: `Put()` to receive a handle, `Get()` to pass it on, `Valid()` to test it. Nothing the fixture does should change: creating keys, setting and reading values, and reporting whether a key exists.

Today the fixture defines a local `Key` struct. Its constructor calls `RegOpenKeyExA` under `HKEY_CURRENT_USER` and leaves `handle` as nullptr when the open fails. Its destructor closes a non-null handle, and copying is deleted. Callers reach into the public `handle` member directly. `CreateKey` does not use this struct at all. It declares a bare `HKEY`, passes its address to `RegCreateKeyExA`, and then calls `RegCloseKey` itself after the failure check. That gives two handle styles in one file, both separate from the wrapper the other tools are adopting.

I'll alias `Key` to `platform::UniqueAny<HKEY, &::RegCloseKey>` so the name the methods use stays the same. I considered keeping the struct and only changing its insides. A constructor that opens a key has no natural form on a generic handle type, though. Instead I'll add a free `OpenKey(path, access)` function that opens the key into a local `HKEY` and returns either `Key(handle)` or a default `Key()`. That keeps the old contract: a failed open yields an empty key rather than an error. It also relies on the wrapper being movable or on guaranteed elision for `const Key key = OpenKey(...)`. The other files use the alias qualified as `qf::platform`, so I still need to check which namespace this file sits in. It also probably needs the wrapper's header included.

In `CreateKey`, the key becomes a `Key` filled through `key.Put()`, and the manual `RegCloseKey` goes away because scope exit now closes it. On failure `RegCreateKeyExA` leaves nothing open. The wrapper stays empty, so nothing should be closed. Previously, if `Fail` returned, `RegCloseKey` would have been called on nullptr, and now that call no longer happens. In `SetValue` and `Value`, the accesses to `key.handle` become `key.Get()`, and `KeyExists` becomes `OpenKey(...).Valid()`.

The main edge case is the missing key. Before, `Value` passed a null `handle` into `RegQueryValueExA`, that call failed, and the method returned `std::nullopt`. `Get()` on an empty wrapper should yield the same null handle, so that path should behave the same. I'll confirm that the wrapper's empty state really is nullptr for HKEY and that `Valid()` treats nullptr as invalid, not some other sentinel. The `FindGuard` changes elsewhere suggest the wrapper is parameterised per handle type, which is worth a glance. The trailing `'\x01'` trick in `SetValue` for exact byte storage is unrelated and stays as it is.

Tests should pin down the fixture's behaviour, not the wrapper's. `KeyExists` should be false for a subkey never created and true after `CreateKey`. `Value` on a missing key or missing name should return nullopt. A `SetValue` then `Value` round trip should return exactly the type and bytes given, including data with an embedded or trailing NUL. Calling `CreateKey` twice on the same subkey should succeed, which shows that reopening an existing key still works.